Quitting while a location field still holds text the user typed, but has not committed with Return or by leaving the field, loses that edit: the program ends and the file never gets the new value. Typed edits should be written before the program ends, and the quit should wait for those writes as it already waits for other direct writes. Also, when the user moves on from GPS coordinates that cannot be written, such as a latitude of 91, nothing is written and nothing says so. The status line should explain why, until the user types again.

The quit tests already cover the cases where the program ends at once, where it waits for a pending write or an open alert, and where the editors' direct writes show in the status line and the quit waits for the last one. Typed text that was never committed sits outside all of that. Moving on to other files writes a held edit in `selectionChanged`, for both `IPTCLocationComponent` and `GPSCoordinateComponent`. A quit is not a move to other files, though. Nothing has been started for that edit, so there is nothing for the quit to wait on, and the text is probably dropped.

The cause is that the edit lives only in the field. My plan is to let each field report, through a new `editsWrittenFunction`, how many writes its component has started (`writes_.startedCount()`), next to the existing `holdsUnwrittenEditFunction`. The quit path can then ask the fields that hold an unwritten edit to write it, and use the count to tell whether a write really began that it must wait for. I could instead show an alert asking whether to keep the edit, or discard it. An alert adds a step the user never asked for, and discarding is exactly the complaint. Writing the edit matches what leaving the field already does.

In the GPS component, a pair that does not read is still written nowhere when the user moves on. That stays as it is, but it should no longer be silent. A `notWrittenNote` on the component holds the reason, and the status line shows it. Typing in the field again clears it. For the city, moving on now writes with `DirectTagWriter::Withdrawn::written`, so files the user moved on from because they left the list still get the edit.

There are edge cases in the setup. The item table shows a first, empty file list, and that takes back any selection made earlier. The tests therefore wait until `flatFileList()` exists and the output engine is idle, drain the main executor, and only then select. The typing has to go the way the user's keys go. The field is made first responder, `editingSessionBegan` is called, and `userEditedText` delivers the text, so the component sees a real edit rather than a configured value. The second test selects a freshly made node for the same path. That gives a changed selection without changing the stored values, so the field shows `+1.000000` again afterwards.

One test selects a stored file in Gent, waits for the City field to show "Gent", types "Lucca" and calls `terminate()`. It then expects exactly one recorded write, for the node's path, with the pairs City and Lucca. That pins down both that the edit is written and that the quit waits for it before `exited()`. The other test types "91" into latitude and moves on. It expects the status line to begin with "The typed coordinates were not written: The coordinates cannot be read, or lie outside", and no writer calls after a drain. Then, once the field shows `+1.000000` again, it types "5" and expects "not written" to be gone from the status line.

Both tests install the recording writer through `DirectTagWriter::installWriteFile` and reset it at the end, as the existing test does. The file's header comment gets the two new behaviours, and the includes grow to cover the node helpers, `FileNode`, `MetadataStorage`, the output engine, the data model, `SmartTextField` and both editor components.